The room's six-band equaliser runs its biquad chain frame by frame, and each band waits on the one before it, so it is one of the slower tone stages. It should be faster without any change to its output: every block size, silence, NaN input and overflow restart must give the same bits as before. Benchmarks should show the gain.

Today the Equalizer runs each interleaved stereo frame through six DualBiquadFilter bands in turn. The header says the recurrences leave only the two channels to run side by side. That holds within one frame but not across the chain. Band b can work on frame i − b while band 0 takes frame i, and I can pack two bands, both channels, into each 4-wide vector. Every band still does its own frame's operations in the same order, so the result should match the frame-by-frame path to the bit. Reordering the arithmetic, or putting the filter into state-space form, would not give that.

I keep the frame-by-frame loop as ProcessScalar. The pipeline works on chunks of up to 256 frames and gives up, changing nothing, when an output is not finite, so the scalar path keeps handling NaN input and overflow restarts. To do this I need PairMask, Select and AnyNaN in the SIMD header. The unroll pragma also moves there from the reverb, so both kernels share it.

The test drives Process and ProcessScalar side by side at 8 and 48 kHz. It uses block sizes below, around and above the chunk length, a NaN sample and a burst at float max, and expects equal vectors. It also checks that the signal really gets through. The benchmark's equaliser case becomes a pipeline case and gains a scalar case beside it.